The bitmap methods that read from a second bitmap (threshold, merge and paletteMap) each repeat the same opening and closing steps. Each reads the source rectangle and destination point, fetches the held pixels of both bitmaps along with the transparency flag, and marks the destination changed at the end. The copies have already drifted in small ways, and any further method of this shape would add another copy. I want these steps done in one place, so each method keeps only its own arguments and pixel operation. The script-visible results and return values must stay as they are.

Right now, inside installPixelOps, threshold, merge and paletteMap each register a lambda with method(). Each lambda pulls the Machine from the HostState, builds an IntRect from argument 1 with rectOf and a point from argument 2 with pointOf, and calls held on self with a transparent flag that starts at true. It calls held again on argument 0 to get the source, runs the matching bm:: routine, and ends with changed(h, *p). Only the middle part differs. threshold parses an operation string, a threshold value, a color, an optional mask and copySource, and returns a count. merge clamps four multipliers to the range 0 to 256. paletteMap builds four palettes. The copies already differ a little: threshold keeps the source in a named shared_ptr, while the other two dereference held(m, arg(a, 0)) inline.

My plan is a local helper inside installPixelOps. It takes a name, an arity and a callable. It registers the method, does the shared preamble, passes the callable plain references to the destination Pixels and the source Pixels plus the rect, x, y, the transparency flag and the raw argument span, calls changed, and returns whatever the callable returned. Using a std::function type for the callable keeps all three call sites the same shape. I thought about a template helper or a free function instead. A local lambda that captures method by reference fits the way the rest of this function registers things, and the cost of std::function is trivial next to a pixel loop. The callable still gets the Machine and the span, so method-specific arguments stay next to the code that uses them.

There are two behaviour shifts I need to check. First, argument evaluation order changes. Before, threshold converted arguments 3 to 7 before calling held, and merge and paletteMap converted their extra arguments before fetching the source. Now held runs for both bitmaps first, and the extras are converted afterwards. If toString or toUint can run script code, say a valueOf that disposes a bitmap, the observable order is different. The shared_ptrs held by the helper keep the pixel buffers alive either way, so I don't expect a dangling reference. Still, it needs a look at how held behaves with disposed objects.

Second, threshold used to return 0 for an unknown operation before calling changed. With the helper, changed now runs on that path as well. Nothing is written to the pixels, so at worst this is an extra invalidation. I should confirm what changed actually triggers, in case a redundant call has visible cost or side effects.

Within the lambdas, the calls become bm::threshold(p, transparent, src, ...) and the same pattern for merge and paletteMap, using the references rather than the pointers. The early return of Value::uinteger(0) and the std::max(passed, 0) clamp stay as they are. hitTest and the other methods are not touched. The arity passed to method (8, 7, 7) carries over unchanged. Since the helper captures method by reference, it must only be used while installPixelOps is running, and the registered closure must capture fn by value, not the helper's locals.

Tests should pin the existing results. threshold should return the same pass count and should return 0 for an unrecognised operation string. merge should clamp multipliers above 256 and below 0. paletteMap with null arrays should leave the channels as they were. All three should respect sourceRect and destPoint when clipping, and should mark the destination updated so that a later read sees the new pixels.